Reading from the port is slower than it needs to be, and checking how many bytes are waiting takes several separate steps. Every read first goes into the receive queue and is then copied out to the caller, even when nothing is waiting and the caller's buffer could take the device's bytes directly. We want those bytes to land straight in the caller's buffer. The result must match what reading through the queue gives: the same mark decoding, parity substitution and error reporting, byte order kept, and waiting bytes delivered first. Short replies of a few bytes are the common case, so this matters.

Today the request's ReadAvailable takes what the queue holds, calls FillFrom on the device, then takes again. That is three lock acquisitions, and every byte is decoded into the queue's storage before it is copied out. Decode only works on a range of that storage, so there is no way for bytes to skip the queue. InputQueueCount is similar: it calls DrainForQuery, then TakeErrors, then TakeCountedErrors, then Count, each as its own step.

I plan one locked call that takes what is waiting and then reads the device. When nothing is waiting and no PARMRK mark is half decoded, it reads straight into the caller's remaining space and decodes in place. Decode has to change so it works on any buffer, returns the decoded length and shrinks it when marks collapse. Once a read ends partway through a mark, the direct path stops and the queue's own fill finishes the job, because the queue already keeps the mark state between reads. I prefer this to a second way of carrying a split mark. Any other order would let bytes waiting in the queue fall behind newer ones. A read that fills all the room may leave more on the device, so the loop continues; a short read means the device is empty. End of file and EIO count as hang-up, EAGAIN ends the loop, and EINTR retries. The watcher still has to hear about the bytes, so Announce must learn that they went to the caller and not into the queue. InputQueueCount can use a single fill-and-count call that also clears errors, and a failed read should probably now throw there.

Edge cases: a 0xFF at the end of one read followed by bytes the kernel never marked, which must keep both bytes, and a mark split between a direct read and a queue read.

The test sends ten bytes and takes four. It must see exactly those four, an empty queue and the rest still on the device. It then splits a parity mark across reads and expects the error to be reported, and checks the not-a-mark split. Last, it injects a waiting byte and checks that it comes before newer bytes. I will also add decode cases for a split non-kernel mark and for marks mixed among plain runs with a replacement character.